The imaging engine's headers now sit under an engine/ directory, and this test still includes them by bare names, so it no longer builds. The fit-and-pad step's failure callback also now tells which padding step failed instead of taking a batch failure kind. The test needs to build against both changes, and its checks must stay the same.

This test includes ColourTransforms.h, FitAndPad.h, FormatWriters.h, JfifTarget.h, LeadImage.h and SizeLimit.h by bare name. Those headers have moved under engine/, so each include gets the engine/ prefix. GObjectWarnings.h and TestImages.h are test helpers, and I leave them as they are. The profile test's PaddedAtOwnSize branch passes FitAndPad a lambda that takes Failure::Kind and calls FAIL(). FitAndPad's report callback now takes a PadStep, and the batch code maps PadStep::Fill and the other step onto FillFailed and CombineFailed itself. The engine no longer speaks in the batch layer's failure vocabulary, which is why the callback changes shape rather than the test adapting to the old one.

The lambda only changes its parameter type to PadStep. Its body still calls FAIL(), so any report from FitAndPad still breaks the test, and the status::kOk assertion stays. The fit-modes test and the fuzzer need the same include and callback edits. I should also look for any other caller that still passes a Failure::Kind handler.